GIF exports of our animations look blotchy. Today every frame of an animation is mapped onto a single palette of at most 255 colours, built once from a histogram of all frames. A still background never gets sharper than that one palette allows, and parts that change over the loop have to share colours with everything else. We want each later frame to improve what the viewer already shows, focusing its colours on the pixels that are still noticeably wrong. Once nothing is worth fixing, a frame of a still picture should cost next to nothing.

The palette code is built around one shared palette. `PaletteBuilder::Add` takes a whole picture view of blue-green-red pixels and counts each one into a 6-bit-per-channel bin, using integer sums and a `uint32_t` count. `PaletteMap` holds a cache of `int16_t`, one entry for every 24-bit colour, set to -1 until that colour has been searched. The GIF writer uses 255 colours and keeps the last index for "unchanged". It maps every frame against that one map and records the rectangle where the indices differ from what is shown.

That design is the cause of the quality limit. With one palette for the whole animation, a still region is quantised once and stays that way. The writer I have in mind is different. It tracks what the viewer shows, and each later frame carries only the pixels whose shown colour is more than `kMendAbove` away in squared distance, and only where the frame's own palette has a colour at most half that far. So the palette interface has to work per frame and per pixel. It must take weighted colours, because a pixel that is far off should pull the palette harder than one that is nearly right. `Add` becomes an inline `Add(Rgb, double weight)` that skips weights that are not positive. Bins hold `double` sums, and a `used_` list lets `Clear` reset only the bins that were touched instead of the whole 262144-bin table. I also expose `SquaredDistance` in the header, because the writer needs the same metric to decide what is worth mending.

The obvious reuse is the per-colour cache, but it no longer fits. It is a 16M-entry table, and it would have to be thrown away or refilled for every frame's palette. So `PaletteMap` gets `Reset(palette)`. It keeps the entries sorted by green in `byGreen_` (green, red, blue, index), and a search walks outward from the query's green value. It stops once the green gap alone, squared, is larger than the best distance found so far. A small hashed `recent_` table stores (colour + 1) << 8 | index. The +1 means an all-zero slot never matches black. `IndexOf` now takes an `Rgb`.

There are edge cases to handle. Palettes run up to 256 entries, but the GIF table needs one spare index for transparent, so the writer should ask for at most 255 colours and size its table to the next power of two above the palette size. An empty or single-colour weight set must still give at least one colour. Reset has to clear `recent_`, or answers from the previous palette would leak into the next frame. Ties in the sort don't matter as long as the answer is the true nearest colour.

The header no longer needs `picture/picture.h`. Callers that passed frames must now loop over pixels themselves, so the writer changes with this, and any other users of `Add(frame)` or `IndexOf(r, g, b)` still need a look. For tests, the still-source case should check two things: later frames shrink until each one is a one-pixel patch, and the shown image ends closer to the source than a single palette gets it. A direct check that `IndexOf` agrees with a brute-force nearest search across random palettes would pin down the pruning.